textsift should stop quietly, the way any filter does, when its reader goes away early, for example when piped into `head`. That must hold even if the parent left SIGPIPE ignored. When memory runs out it should report "Out of memory" instead of aborting with an uncaught exception.

Right now main calls textsift::run and only catches thrown C strings and std::string, routing them through report_failure. A std::bad_alloc escapes, so the process terminates abnormally instead of printing a normal failure message. SIGPIPE handling is whatever the parent passed down. If a shell or supervisor set it to ignored, writing to a closed pipe probably turns into a write error inside run, and we keep going or complain, instead of exiting silently the way filters normally do.

I reset SIGPIPE to SIG_DFL at the very start of main, before any output happens. Handling EPIPE at every write site would spread the fix across the code, and resetting the signal here covers all of them in one place. For memory, I add a catch of std::bad_alloc that reports a fixed message, so no new allocation is attempted to build it. Tests should cover the very large cases: a one-mebibyte literal expression is rejected with "regular expression is too large", and a one-mebibyte replacement applies cleanly. They should also check that control bytes in error messages come out escaped.